The MDF round-trip test carries its own copies of setup that other data tests also need. It wires up a reader with its identity handlers by hand. It formats the firmware version text itself. It keeps a helper that swaps double quotes for apostrophes so it can check a few fields one by one, even though re-writing the read model and comparing bytes already covers every field the file holds. The test should lean on the shared test support and sample models, drop the redundant checks, and keep the same guarantees, so it stays short and cannot drift from the other tests.

The loop in VariedModelsReadBackIntoTheSameModel builds a random model, writes it with BuildMdfContent and reads it back. To read it, the test builds a MonitorData, a ResponseDispatcher, RecordingInfoLabels and IdentificationReplies, registers the replies and runs MdfReader on the bytes as "round.mdv". When the model was online, it then compares ModelNumber, SerialNumber, FirmwareVersionNumber, OperatingCycles and HvLowerLimit one by one. The text fields go through a local Apostrophes helper, because double quotes come back as apostrophes. It also checks NumScanSets and the per-slot ScanSetEnabled flags. Finally it writes the read model again and expects the same bytes.

That last comparison already covers the single-field checks. Any field the file carries that the reader gets wrong would change the re-written bytes. The quote-to-apostrophe case is probably covered too, since the re-write starts from what was read, not from the generated model. So I can drop the field list and Apostrophes. I keep the ScanSetEnabled loop, because the test overwrites again.ScanSetEnabled with the written flags before re-writing. The byte check cannot catch wrong enabled flags, so that loop still pins down that exactly the sets the file holds come back enabled. I also move the "every field the file holds" comment next to the re-write it describes.

The hand-built reader wiring is the same in other data tests, so I want one shared rig in the test support header. I'll add a ReaderRig struct there. It owns the data, dispatcher, labels, identification replies and reader, registers the replies in its constructor, and has a Read that takes only the bytes. It reads under "mon1.mdv", not "round.mdv". The round trip compares only content, so the name should not matter, but it is worth checking that nothing in the reader depends on the extension in a way this test would notice. The support header then needs the MdfReader, IdentificationReplies and ResponseDispatcher includes, and this file no longer does.

The generator also builds the "V x.yz" firmware string itself from the firmware number. I'd rather take both values from testing::FullModel, called with that number from the 100 to 399 range. Then the sample model owns the version formatting, and a change in the expected form lands in one place. I still need to confirm that FullModel really sets FirmwareVersion to match the number it is given. Otherwise the generator would feed the writer a mismatched pair. The random draw keeps its place in the Between sequence, so with the fixed seed the models that follow should stay the same.

The test should still assert that reading completes with Outcome::Completed, reporting the message otherwise. It should assert that each scan set slot below ScanSetTitleSlots is enabled exactly when it is below NumScanSets and was enabled when written. And it should assert that re-writing the read model, with MonitorOnline and ScanSetEnabled taken from the written model, gives the same bytes.